A feature print is kept for every image of a collection, and for large collections the memory they take is far more than their data needs. Each print spreads its views over several separate lists (values, exponents, aspects, usability), each its own allocation with its own overhead, so a collection leaves many small blocks and gaps behind. Each print should hold everything it needs in one allocation. It should behave exactly as before: same distances, same defaults for missing aspects and usability, and same cache encoding, so existing caches still read back.

Today FeaturePrint carries four lists: m_values with `length` qint16 per view, m_exponents with one qint8 per view, m_aspects with a float per view and m_usable with a bool per view. isNull and viewCount read the exponent list, and aspect and isUsable fall back through value() to 1.0 and true for an index past the end. For one print that is fine, but a print exists per image. Every print pays for four heap blocks and their headers, and the many small allocations fragment memory. So the cost is mostly in how the data is split, not in the data itself.

I want one QList<qint16> per print, made of a fixed-length record per view. The record holds the `length` values, then the exponent, then a usable flag, then the aspect as a float in two qint16 halves, read and written with memcpy. That gives recordLength = length + 4. A list of structs would also be one allocation, but keeping everything as qint16 lets record(i) serve directly as the pointer to a view's stored values. That pointer is what storedView hands out, and what the grouping index can take as whole numbers with their exponent instead of floats. viewCount becomes m_data.size() / recordLength. The out-of-range behaviour of aspect and isUsable has to be kept explicitly, with i >= viewCount() checks, since value() no longer does it.

Everything that built the lists changes with it. compute appends the view and then sets the aspect on the last record, and sets usability per view once the energies are known. fromParts sets the aspect of each view, defaulting to 1.0 past the given list, and sets usable to true throughout when the usable list's size does not match the views. fromStored repacks the stored values and exponents into records, and it now indexes usable[v] and aspects[v]. I still need to check that its validation rejects lists whose sizes do not match the count. storedValues can no longer return a reference, so I replace it with storedView(i) and storedExponent(i). storedExponents, aspects and usable become copies built from the records.

PrintCache::encode must write the values view by view through storedView. The old list was already laid out view after view, so the bytes come out the same and existing caches still decode. The index table's add probably also needs to take a qint16 view and its exponent from here. Its callers still need a look.

Tests should pin down several things. Encoding a print and decoding it again should give the same print, and encoded bytes should match what the old layout produced. Aspects and usability should survive compute, fromParts and fromStored, including negative and fractional aspects going through memcpy. fromParts should pad missing aspects with 1.0 and treat a mismatched usable list as all usable. aspect and isUsable should give 1.0 and true past viewCount. Distances should not change.